When choosing a picture, the open dialog's "Imagenes" filter lists only .jpg, .bmp and .gif. The game's own containers (.ozj, .ozt, .ozb) also hold pictures that can be used, but they only show up under "all files". They should be listed with the other picture types.

PictureRequest builds the dialog filter as one wide string with NULs embedded between its parts. Right now the "Imagenes " pattern is *.jpg;*.bmp;*.gif. The picture check is also being taught to look inside a container, with LooksLikeTga added to cover .ozt textures. So the dialog should offer those extensions too. I'll add *.ozj;*.ozt;*.ozb to the same pattern instead of making a separate filter entry. That way one default view shows everything usable, and the title, initial name, default extension "jpg" and flags stay as they are.

The test in ChoosesAPictureAndCreatesTheChosenKind compares request.filter against a std::wstring built with an explicit length. The length matters, because a plain literal would stop at the first NUL and the comparison would only check "Imagenes ". I recount it. Each of the three new patterns plus its separating semicolon adds 6 characters, so the total goes from 52 to 70. That count covers the trailing double NUL. The test should pin the whole string, terminators included.